Two-pass statistics are probably written under the temporary folder today, and a run that is killed or crashes leaves them there for good. The tests have to point TMPDIR at a private folder just to check that nothing stays behind. I want the statistics kept in a hidden folder beside the output, named after the output and the process. A task should remove its folder when it ends. A folder left by a process that has since ended should go the next time an output is made in that folder. Outputs to a device, which have no folder beside them, should use the user's runtime folder instead.

The matrix tests currently set TMPDIR to a test-owned folder before any first pass runs, then check that folder is empty afterwards. So the statistics probably land wherever the temporary folder points. Nothing ties a leftover folder to the run that made it, so a process that dies between passes leaves files nobody will ever clean. I want the statistics to live where the output lives, in a hidden folder such as ".clip.mp4.<pid>.passes". The name says which output the folder belongs to and which process owns it.

Putting the pid in the name is what allows cleanup after a crash. Part files of ended processes are already removed when a new output is made in their folder. Stale pass folders can be swept the same way: parse the pid out of the name, check whether that process still runs, and remove the folder if it does not. The publishing tests set out the limits of that sweep. A plain file with a passes-like name stays. The folder of a running process stays. A symlink named like a pass folder stays, along with whatever it points to; the sweep must not follow it. Keeping the folder beside the output, rather than in one shared temporary place, also means every project folder carries its own stale state and gets cleaned as soon as it is used again.

A device output like /dev/null has no writable folder beside it. For that case I use XDG_RUNTIME_DIR and name the folder after the output's file name, giving ".null.<pid>.passes" there. I still need to check what happens when XDG_RUNTIME_DIR is unset. The converter code probably needs a fallback there, and I will look at it while making the change.

Other tests change with this. The matrix tests drop their TMPDIR helper and instead look beside the output for hidden folders that start with the output's name and end in ".passes". A task that was dropped before it ran must still remove its folder. I still need to confirm the drop path removes the new folder location.

In the converter test I want one case for each location. Each case registers the clip and assigns an output with "twopass=1". Right after AssignTaskOutput, the pass folder must exist at exactly the expected path. After RunTasks ends without an exception, that folder must be gone. The input options are reset explicitly, because the first pass reopens the source by the name its record keeps.

Getting a pid that is known to have ended is the awkward part. I fork a child that calls _exit at once, wait for it, and use its pid to name a stale folder holding a pass-0.log. That pid could in principle be reused before the sweep, but the window is small. When the file case finishes, the folder should contain only clip.mp4: the stale folder and this run's folder are both gone. The runtime folder should end up empty. XDG_RUNTIME_DIR is redirected to a test folder and restored, or unset again, at the end, so other tests are not affected. This needs sys/wait.h and unistd.h for fork and waitpid, fstream to write the stale log, and set for a small Entries helper that lists folder names.